The Korvani main window does not open centred. Its position on screen is left to the window system, so it can land in a corner or partly off the usable area. It should open centred on the primary screen's available area, clear of taskbars and docks.

In the TFrm_Main constructor I set the title, resize the window to 1033×706 and fix that as the minimum size, but I never set a position. Where the window lands is up to the window manager, which is why it shows up in odd places. The fix is to move the window right after the resize. I take QGuiApplication::primaryScreen() and centre the window's rect() on that screen's availableGeometry(). I use availableGeometry and not geometry so that taskbars and docks are excluded. I do this after resize() so that rect() already has the final size. primaryScreen() can return null, for example on a headless or offscreen platform, so I skip the move in that case and keep the current behaviour. This needs the QGuiApplication and QScreen includes.

One edge case: if the available area is smaller than the minimum size, the centred position has negative offsets, and the window manager probably clamps it. Frame decorations are not counted, so the centring is off by the title bar height, which is acceptable. A test should check that the window's centre matches the primary screen's available centre, and that a missing screen does not crash. The application also gets a window icon in the same change, but that is separate from this file.